Tests across the suite poll for asynchronous outcomes through `CatalogTestEnv::waitUntil`, even where they have nothing to do with a catalogue environment. Examples are the DeRoom menu test, browser settling and plugin digests. Teardowns also hand-roll draining the work pool. Waiting should be a plain shared test-harness facility that every test can reach on its own. When a wait times out, it should report what it was waiting for.

Today the DeRoom menu test waits three times through `test::CatalogTestEnv::waitUntil`. One wait is for the "Opened " status, and the others are for `putBack` to become enabled and then disabled again. The menu test has no real tie to the catalogue environment, so it borrows that helper only because that is where polling lives. Other tests follow the same pattern. Some pass a raw millisecond count such as 120000. Teardowns repeat `workPool()->waitForDone()` followed by `sendPostedEvents` or `runQueued`. I want the waiting to move into its own harness header, `Tests/Harness/Wait.h`. It will offer `test::waitUntil`, which takes a predicate, an optional description of what is awaited, and a `std::chrono` timeout. It will also offer `test::drain` to replace the pool-wait-plus-event-flush pair. Typed durations make the long poster-scan wait read as two minutes rather than a bare number. The description gives a failed wait a useful message.

Each call site has to change. Every test that waits needs to include the new header, and each `CatalogTestEnv::waitUntil` call becomes `test::waitUntil`. This menu test only needs the include and the rename, because its conditions are unchanged. Whether `CatalogTestEnv::waitUntil` can go entirely needs a check for remaining callers. Separately, the catalogue-scan file drops a test that paused while poster frames were being made. The tests themselves pin the behaviour: they must still pass with the same conditions and the same timeouts.